The test fake for file services cannot yet stand in for the new piece-by-piece file write, and it cannot make reading a file fail. Because of that, editor tests cannot check how saving and loading behave when something goes wrong: a refused read, a write error, or a write that fails midway and leaves a backup. The fake needs to support these failures so that such cases can be tested.

This fake wraps a real FileServices as m_real. It already records reads and writes, and it injects errors through per-path hashes: copyErrors, renameErrors, folderErrors and writeErrors. readFileInPieces only notes the path and then delegates, so a load fails only when the real read does. The interface is gaining writeFilePieces, which returns a WriteResult (error, backup, noBackupIn, written). The fake has to override it or it will not build against the new interface. I will record the target in writes as the other write calls do. A plain failure can reuse writeErrors by putting the code into a WriteResult. Some outcomes, though, cannot be produced by a fake error code alone: a midway failure whose backup stays, or noBackupIn. For those I am adding writeResults, which returns a whole WriteResult and is checked before writeErrors.

For reads, I am adding readErrors. readFileInPieces will return a FileContents carrying only that error and will never call consume. The editor reads on a worker thread, so the hash must be filled before a load starts; I will note that beside it. A test should pin down three things: the editor reports a refused read, it keeps its text on a failed save, and it shows the backup path that writeResults hands back.